The fuzz harness sets up a scratch game with a placeholder file, data/campaign/backup/.keep, only so that the backup folder exists. That file then sits inside the backup tree that a run works with, so the fuzzer runs against a backup that holds one fake entry. The backup folder should exist but be empty.

Right now the harness lists "data/campaign/backup/.keep" with empty content alongside the real fixture files. The loop runs create_directories on each file's parent and then writeWholeFile on the file. That makes the backup folder, but it also leaves an empty .keep file in it. A run restores the backup tree first, and the folder's root stays in place afterwards, so a stray file there is probably treated as a backed-up original. It could be restored or skipped in ways that have nothing to do with the fuzzed input, and whatever the fuzzer finds should come from mod.txt and the other fixtures, not from that file.

The folder itself is all that is needed. I'll drop the .keep entry from the file list and, after the loop, call fs::create_directories(game / "data/campaign/backup") directly. No other fixture path in the list sits under backup, so once the entry is gone nothing inside that folder gets written. I still need to confirm that the restore step copes with an empty backup root and does not report it as an error.